When the Firebird server goes away while a statement or transaction call is running, the client reports a network read or write error, not "connection lost". Today such an error in a statement execute or transaction call is raised as an ordinary error, and the database stays "connected" with a dead handle. After that, no later Open can reconnect. A server gone away in the middle of a statement should close the connection the same way a lost connection does. Then the application sees it disconnected and can open it again.

At present RaiseCallError takes a connectionCall flag. It treats iscLostDbConnection as a lost connection in every case. It treats iscNetReadError and iscNetWriteError as lost only when the flag is true, which covers TIBDatabase::Call, the drop in EndDisconnect, and TIBSQL::Close on a lost connection. Transaction calls (CallFor, StartTransaction, EndTransaction) and TIBSQL::CheckStatus pass false. Firebird, though, reports a server that died during isc_dsql_execute2 or similar calls as a network read or write error. In that case the status is raised through RaiseStatusError, the database is never force-closed, and FHandle stays set. The object keeps believing it is connected, so Open does nothing useful.

The distinction the flag draws no longer holds up. A network read or write failure on a statement or transaction handle means the same as on the attachment: the wire is gone. So I am dropping the parameter entirely, not flipping the values at the call sites. That removes a choice every caller would otherwise have to get right. All three codes then count for every call. I update every call site: CallFor, StartTransaction, EndTransaction, TIBSQL::CheckStatus, TIBSQL::Close, Call and the drop path. The header comment also needs to say that the rule now covers calls made by transactions and statements too. EndTransaction keeps its own -902/iscNetwork handling, which force-closes before throwing, and only non-network errors reach RaiseCallError. Those could now include net read/write codes. That is fine, because the outcome is the same: a forced close.

A test should extend the existing "connection lost in a statement" case. It reopens the database, starts the transaction, and makes the fake client fail isc_dsql_execute2 with 335544727 and -902 "Error writing data to the connection". It then expects EIBInterBaseError from ExecQuery and Connected() to be false. That pins down the write-error path from a statement call, which is the case that used to leave the handle alive.